The data stream writer opens its target with a plain truncating open. So a write that fails partway, such as on a full disk, or a writer that is never closed, leaves a truncated or half-written data file where the good old one used to be. A data file should be replaced only once the whole new content has been written. Devices and pipes should still be written directly. Separately, a text containing the byte 0x8C, or a text equal to the empty-text marker, is silently read back as a different text. The writer should refuse such texts instead of corrupting data without any sign.

Today Open_Data_Writer calls fopen(path, "wb"). Close_Data_Writer only reports write_failed or an fclose failure, and by then the old file is already gone. Reset_Datastream_State closes the writer normally, so a reset in the middle of a write also leaves a partial file in place. The cause is that the target is truncated at open time. Reporting the failure correctly does not undo the damage.

Support already offers a replace helper, Begin_File_Replace, Commit_File_Replace and Abort_File_Replace on a FILE_REPLACE. It writes a temporary file beside the target, and the print code is moving its lists and plot file onto it in the same effort. I want the same here rather than buffering the whole output in memory or writing a backup copy. The state needs to keep the FILE_REPLACE and a flag saying whether the writer goes through it. A device or a FIFO cannot be replaced that way, so I stat the path and keep plain fopen for character devices and pipes. A path that does not exist yet, or a regular file, goes through the helper. On close, if any write failed I abort and the old file stays. Otherwise I commit and return the commit's result. On reset, an open replacing writer is aborted instead of committed, so nothing half written lands.

The text rule follows from the reader. It turns 0x8C into a blank and the marker into "". So in the 't' case I check the cut text, at most kMaxText bytes. If it contains 0x8C, or is exactly the Empty_Marker(), I return 1 before writing anything. A 0x8C beyond the cut is never written, so it is not refused. A text that only starts with the marker is fine. The header comment has to change too, since it currently documents the silent 'î' change as accepted behaviour.

Tests should show that 'î' on its own, 'î' inside a word, and the exact marker are refused and leave an empty file. Blanks and tabs, the empty text, marker plus extra text, and a long text with 'î' past byte 255 must round trip. A file-size cap forces a disk-full failure, and a reset while the writer is open is the second failure case. Both must leave the old content. A good write must replace the file, and the test should pin the permission bits the helper leaves, 0600.